The instance definitions service is opened and closed in two places. The edit file step has a small private guard. The TP file step tracks an open flag in its data and closes by hand in a holder destructor. Both steps should share one well-behaved way to hold the open service, so the close rule lives in one place.

Today the edit-file step keeps a local LdTuSaveInstDefs that opens from an LdTuSaveCtrlInf and closes in its destructor. It is copyable, and it has no Close or IsOpen. The TP step does the same thing by hand. It calls IEdalInstOpenForTP, sets tp.openFlag, and has TpSaveHolder's destructor call IEdalInstClose when the flag is 1. I am moving one guard into the shared header next to the file handle class, and I am including libqverxgen.h there. The guard's Open takes plain project, station and kind so the TP step can pass its own fields. It is non-copyable, which prevents a double close. Open closes any earlier set first, since the service holds one set at a time. IEdalInstClose returns nothing to check, so Close is void.

In TpSaveHolder, the guard goes before tp. The destructor body runs before any member is destroyed, so the tables are still freed before the definitions close, which matches the old order. The openFlag field then has no users and goes away. A test should check two things: a failed open never leads to a close, and a holder that ends after a good open closes exactly once, after the tables are freed.